Formatting integers into fixed-width fields is a hot spot, and its common case is slower than it should be. That case covers values of at most eight digits in fields of one to sixteen columns. For each value it estimates the digit count, corrects that estimate against a power-of-ten table, builds the field in a scratch buffer, and copies it again. I want this path to do less work per value. The output must stay exactly the same: right-aligned digits, a leading minus sign for negatives, and asterisks when the value does not fit.

Today WriteIntegerFieldInline works out floor(log10) of the magnitude from its bit width, times 1233, shifted right by 12. It fixes that guess with one comparison against kPowersOfTen. Then it fills the first eight bytes of a 16-byte line with blanks and builds the EightDigits word with its leading zero bytes masked to blanks. It stores the word in the second half of the line, places '-' at position 16 minus length, and copies the last width bytes to out. So every value goes through the log estimate, a memset, and two copies, and every magnitude above 7 also goes through a table load.

The EightDigits word already carries the digit count. Its leading zeros are the low bytes equal to '0'. XORing with the all-'0' pattern and counting trailing zero bits, shifted right by 3, gives the number of leading zero bytes. If I OR in bit 56 first, the count is capped at seven, so zero keeps its one digit. Each of those zero bytes becomes a blank by subtracting 0x10, since '0' minus 0x10 is ' '. For a negative value, the byte just before the first digit becomes '-' by XOR with ' ' ^ '-', multiplied by the negative flag so no branch is needed.

There is one case this cannot cover. A negative eight-digit value needs nine columns, and the minus sign has no byte left in the word. I send that case to WriteWideIntegerField. Before doing so I still need to check that the wide path gives the same result the inline path gives today, including the asterisks when width is 8 or less.

The scratch line can go. For width of 8 or more, I write width minus 8 blanks and then the word. For smaller widths, I shift the word right to drop its leading bytes and copy width bytes. The dropped bytes are always blanks because length is at most width. Like the existing memcpy of the word, this relies on the little-endian byte order that EightDigits probably assumes. Tests should cover zero, 1 and -1, 9999999 and -9999999 at width 8, and 99999999 and -99999999 at widths 8, 9 and 16. They should also cover every width from 1 to 16, the asterisk fill, and negatives at width 1.